When a list is previewed, the word file is opened with a plain read to count words per page. On Windows, a word-file change that happens during the preview can fail because of that open. Previewing should never block a concurrent change to the word file.

Right now previewList opens wordFilePath with a QFile, reads the whole file into memory, and hands the bytes to wordsPerPage to get per-page counts for checkPageSizes. If the open fails, the size check is silently skipped. The other readers now go through forEachWord. It uses the store's own open and positional reads, and those let a change replace the file on Windows while the read is in progress. The preview is the one place still holding a QFile open, and that open would make such a change fail. I'd rather reuse forEachWord with an empty page list and build a QHash keyed by each TWort's Lektion than teach wordsPerPage a second way to read. It also avoids loading the whole file at once.

One edge case matters. forEachWord throws FileError when it cannot open or read the file, but the old code just skipped the check. I'll keep the QFileInfo::exists guard so that a missing file still gives the "no word file" message rather than an error. A real read failure now probably surfaces through the surrounding try block, and that is fine. I still need to check whether wordsPerPage has any other callers before removing it. A test should confirm that a preview against a word file reports page sizes as before.